The static analyser flags the deliberate call to QWidget::focusNextPrevChild in TDocumentEdit's Ctrl+Tab handling as a parent-virtual call. The call is intended, so the warning should be silenced where it occurs, with the intent stated, leaving the behaviour unchanged.

In keyPressEvent, Ctrl+Tab or Ctrl+Shift+Tab (or Backtab) moves focus to the next or previous control by calling QWidget::focusNextPrevChild directly. It skips QPlainTextEdit's override on purpose, because that override refuses to move focus while Tab types a tab. clang-tidy's bugprone-parent-virtual-call check sees the call jump over the direct base, QPlainTextEdit, to a more distant base's virtual and reports it as a likely mistake.

Routing through QPlainTextEdit::focusNextPrevChild would bring back the refusal and break the feature, so the call stays as it is. I'll put a line-scoped NOLINT for that one check on the call and move the explanation into a comment above it, saying the widget's plain focus chain is wanted. Nothing changes at runtime. A test, if there is one, should check that Ctrl+Tab still moves focus out of the editor and that plain Tab still inserts a tab.